The verification report hard-codes its own palette limit and its own copy of the PID occlusion value, while the texture code keeps its own copies. If one side changes, the report can show the wrong "available palettes" figure or flag valid occlusion entries as unexpected. The report should use the same limits the texture code uses, and the verification run should not carry redundant bookkeeping.

Right now the verification run's anonymous namespace defines a palette-slot count of 98 and an occlusion constant of 0x2000000. The report's "Used %d of %d available palettes" line prints that 98. The PID entry loop warns when an entry's occlusion is neither 0 nor that constant. The texture writer has its own private 0x2000000 for the same word. I'm moving the occlusion value into the header next to TextureEntry, with a comment on the occlusion field, so the writer and the verifier read one definition. For the palette figure I'll use the project's palette handle count rather than keep a second number that can drift. Its type probably isn't int, so it needs a cast for the printf-style call. The warning condition keeps its shape: zero or the flag passes, anything else warns with the entry index.

The run also zeroes skyCount, terrainPlacementCount and playerCount before reading the PID and walking the meshes again. I believe those counts are already reset wherever the values object starts a run, but I still need to confirm that before dropping the zeroing. Otherwise a second verification would add to stale totals. Tests should check that the palette line prints the shared handle count, and that an entry with occlusion 0x2000000 raises no warning while any other non-zero value does. A test should also run verification twice and check that the counts don't accumulate.